When the launcher is killed outright, for example with SIGKILL, its hub, receiver and sender keep running. They still hold their ports, so a newly started launcher cannot take them. The process helper needs a way to start a child that ends when the process that started it ends, however that happens, including during the child's own start. Separately, a child whose output goes to the null device currently loses its standard error. There should be a way to keep only the last part of standard error, and a child that writes a great deal must never stall on a full pipe.

Today `Process::spawn` builds posix_spawn file actions inline, with one switch for input and one for output. Input can be a pipe, the null device or inherited. With output as a pipe, stdout and stderr each get a pipe and a reader thread that appends everything it reads, with no limit. With output as the null device, /dev/null is opened on descriptor 1 and 1 is duplicated onto 2, so stderr is thrown away. The attributes reset signal dispositions and the mask, and can optionally put the child in its own process group. On failure the error reads "posix_spawn failed: …". Nothing ties the child's life to the parent's. That is why children outlive a killed launcher.

The cause is that PR_SET_PDEATHSIG has to be set in the child between fork and exec, and posix_spawn offers no hook there. So I need a fork-and-exec path, and I will use it only when the caller asks for a child that ends with the parent. Every other child keeps the posix_spawn path it has now. To avoid writing the stream setup twice, I will first turn the options into an ordered list of steps: duplicate `from` onto `target`, or open /dev/null there when `from` is -1. posix_spawn turns these into file actions, and the forked child applies them directly. Building the list before the fork also means the child only walks an existing vector and makes async-signal-safe calls.

The forked child needs several guards. I block every signal around fork so that none of the parent's handlers can run in the child. The child then sets every disposition back to default, calls setpgid when its own group is wanted, and sets PDEATHSIG to SIGTERM. The parent may already have died by then. To catch that, the parent records its own pid before forking, and the child exits with 127 if getppid no longer matches. The mask is cleared only right before exec, so a SIGTERM that is already pending ends the child at that point. If /dev/null happens to open on the target descriptor, there is nothing to duplicate or close. The death signal follows the thread that forked, so callers must start such children from a thread that lives long enough.

Failures need to reach the parent. The child reports them through a close-on-exec pipe. If exec succeeds, the pipe closes unread and the parent's read returns nothing. If anything after the parent check fails, the child writes errno, and the parent reaps it and returns that error, or ECHILD if the value is zero. Reads and waitpid retry on EINTR. Since the error can now come from either fork or posix_spawn, the message becomes "cannot start <program>: <reason>".

For the stderr tail, stderr gets its own pipe whenever output is a pipe or a tail length is set. With the null device and a tail, stdout still goes to /dev/null but is no longer duplicated onto 2. Reader threads start according to which pipe ends exist rather than checking `output == pipe`. `read_loop` takes a keep length, trims the sink to its last `keep` bytes after each append, and never stops draining. Pipe creation failures still end in EMFILE. The launcher itself probably needs to set the new option on its children and start them from a long-lived thread. That still needs a look.

Tests should pin the outcome that matters: SIGKILL the launcher, see each child stop running, and count a zombie as gone because an orphan's zombie may wait a long time for a reaper. Then a new launcher must come up on the same ports. The health checks should probably run once the hub's pid is known, so an old hub cannot be the one answering. I also want tests that a missing program on the fork path reports its errno, and that the error tail holds only the last bytes.